The desktop program links Qt Network directly, so that library comes up at every launch even though it only matters once the program first talks to its local service. Qt Network should live in a module of its own that loads on the first request. If the module is missing, or the file is not that module, requests should fail the way they do when the service cannot be reached, without crashing. Once loaded, the module should carry requests exactly as the linked code does today.

Today MNLoopbackHttp::send builds the request in place. It keeps one QNetworkAccessManager per thread through managerForThisThread, with no proxy and manual redirects. It sends an empty token as a lone space and sets the transfer timeout and a JSON content type. All of this ties the executable to Qt Network at link time. My plan is for send to check the URL and then hand the request to a Transport function pointer. That pointer is either installed with setTransport or resolved once with QLibrary from the module path that MNResources::networkModule reports. The request building moves into mnemoraLoopbackSend in the network module.

An atomic pointer keeps the common path lock-free. A mutex and a loadTried flag make sure the library is tried only once, and a failed load leaves no transport. With no URL or no transport, the reply is an empty MNHttpReply that is still delivered later, like every other reply. Tests, the test environment and the demo executables have no module next to them. They link the transport directly and install mnemoraLoopbackSend themselves.

The new test starts with no transport and checks that the reply comes back not ok, with status 0, and that the server saw nothing. It then checks that loadTransport refuses both a nonexistent path and MNEMORA_TUNNEL_STANDIN, which is not a library, and that sending still fails afterwards. Last, it loads MNEMORA_NETWORK_MODULE and sends to /echo, expecting ok and the body "secret-token". It restores the linked transport before the asserts on the loaded reply, so a failure in those cannot leak into later tests. It also confirms the server saw exactly one request.